Incoming serial bytes are only announced through dataReceived when the program happens to call Input(). If nothing polls Input(), arriving data is never signalled. Listeners need to hear about each batch of bytes as the port delivers it, exactly once, and Input() must still return everything received.

Today MSComm::Input() calls m_port->readAll() and emits dataReceived with the result only if it is non-empty. The signal therefore fires when someone reads, not when bytes arrive. It is tied to Input() calls, so code that only listens for the signal hears nothing until Input() is called. Emitting from Input() and also from an arrival path would report the same bytes twice. The announcement has to move to where the port backend takes data in, and Input() must stop emitting.

So the PortBackend gets an arrival handler. When setDeviceName builds a port, I register a lambda that emits dataReceived. Input() then just returns readAll() as Latin-1. Its lost-device and CommError handling stays the same. The backend has to hold the bytes it has already reported until readAll(), so they are announced once and still returned. Empty reads report nothing. The serial backend and the loop-back backend both probably need to call the report helper, which still needs checking. A test should check three things: bytes arriving without any Input() call fire dataReceived once, a later Input() returns those same bytes, and calling Input() fires no further signal.